Chart windows cannot yet carry their own cursors, shapes, marks and annotation tools as a whole, and the Edit menu's chart commands (cut, paste, value changes, erase and paste modes, waveform extension) have no way to work on the view a window shows. The main frame needs to drive these per window: open annotation dialogs over the right view and chart, run edit commands against that view's selection and tracking point, and read and set its editing modes. Dialogs must freeze the tracking pointer the way the view's other modal dialogs already do.

Today the view takes annotations only through SetAnnotations, which hands an AnnotationInput to input_. It owns nothing of its own for cursors, shapes or marks. CommandTrackingX, CommandTrackingOffset and RestorePointer are private helpers, and the editing modes sit inside input_.modes(), out of reach of the frame. The frame is gaining a full Edit menu, annotation menus, style bars and a modes timer. All of these need to reach into the active view, so the view has to offer a narrow public surface for them.

For annotations I want each window to own its set. UseAnnotations(SharedShapeTool*) builds an AnnotationDialogs through MakeAnnotationDialogs, giving it the viewport and lambdas that fetch *doc_ and followMode() each time. Fetching on demand matters because SetDocument can swap the chart later, and a captured reference would go stale. The dialogs get wrapped so that every open runs inside WithTrackingFrozen, which matches the view's other modal dialogs without each dialog implementation knowing about the view. A ChartAnnotations is then built over measure_, the shared tool and those dialogs, and its pointer goes to input_.SetAnnotations. The view keeps both as unique_ptr members. annotations_ is declared after annotationDialogs_, so it is destroyed first and never outlives the dialogs it points to. SetDocument also has to clear any pending cursor on the tools when annotations exist, because a half-placed cursor must not carry over to another chart. Before UseAnnotations, annotations() returns null and callers have to cope with that.

For edit commands I could have exposed input_ and the selection directly, but that would spread the status and refresh bookkeeping across every command. Instead EditContext() builds an EditCommandContext from the document, the selection, the modes, the bus prompt, the right-edge time and measure_. It sets `here` only when the tracking pointer has an x. RunEdit wraps a command. It compares the selection fields before and after, and on any difference it sends the selection width to the status bar and emits selectionChanged. It then re-tracks if the pointer was over the view and refreshes the scroll bars. CanEdit asks an enabling rule the same way, and PasteCommand picks between pasting at the mouse and pasting where the context menu was opened.

The small accessors follow from that. busIncrement, eraseMode and pasteMode read input_.modes(). SetBusIncrement writes one field, and SetEditModes sets both modes and refreshes the status bar. The frame's periodic KeepActiveModes will probably read them. appSettings() and fromContextMenu() expose state the frame and the command table need. The three tracking helpers move from private to public with their comments unchanged, because annotation commands need the same "tracking x or left edge" rule.

Edge cases: the tracking pointer may never have been over the view, and then EditContext leaves `here` at its default. Switching documents while a cursor is pending must clear it. A dialog that is open while the chart is replaced should still ask for the current doc_.

Tests should check these things. A selection change inside RunEdit emits selectionChanged exactly once, and an unchanged selection emits nothing. SetDocument clears a pending cursor. annotations() is null before UseAnnotations. Opening an annotation dialog stops tracking for its duration. SetEditModes is reflected in both the accessors and EditContext.